The struct for one entry of the category tree has a generic name, CategoryNode. That does not say it is a node of the per-job category tree list. Give it a name that says what it is, and keep behaviour the same in every place that uses it.

CategoryNode holds one entry of the category tree as the window lists it by absolute index. It carries a Level, a CP932 Text, a Parent index and, judging from its users, a CategoryCode. RetrievalJob keeps a vector of these as CategoryTree. The field is already called CategoryTree, but the element type's name does not echo it. "CategoryNode" on its own is vague enough to clash with, or be mistaken for, some other category concept in the project. Renaming the type to CategoryTreeNode ties it to the CategoryTree field.

I'm renaming rather than adding an alias. Keeping the old name would leave two spellings for the same thing. The rename is purely about the name: fields, defaults and layout stay as they are. Every user has to follow. BuildSearchAddress binds a const reference to an element, and the test helper SmallTree returns a vector of nodes. I should search the rest of the project for any other references. The existing tests, which build a small tree with aggregate initializers, should compile and pass unchanged, and that is all that needs pinning down.